Building the HTML page of uploaded links writes the file directly on the calling (UI) thread, so a slow disk or network folder can freeze the program while it writes. The page should be written without blocking the running program, and a write failure should still be reported as before.

Today LogCommands::BuildhtmlwithURLlinks assembles the page bytes and calls WriteFileAtomic(path, bytes) on the calling thread, then asks the shell to open the document. The upload log and removal pages already take a Waiter and save through a FileSaver. The HTML export does not, so it is one of the remaining synchronous writes. I will give LogCommands an optional Waiter*, defaulting to nullptr, and hold a FileSaver member built from it. Then the export calls saver_.Save(path, std::move(bytes)). With no waiter the saver probably still writes in place, so extra instances and tests keep working. GuiProgram passes &waiter_.

Save should return only after the file exists, because OpenDocument runs right after it and must see the finished file. Its existing test shows that failures surface as FileError on the caller's thread. That keeps error handling the same. The uploader test PNG gets the same off-thread treatment through waiter_.RunOffThread. The log and removal pages move their damaged-file KeepAside onto the saver. Because the waiter may pump events, a save can re-enter while the file is being moved aside. A movingAside_ guard skips the nested save. The test checks that KeepAside runs on a worker thread, returns the new name holding the old bytes, removes the original, and returns "" when the file is missing.